The backup and restore helpers let callers set or choose a backup path, but the path they end up holding can't be read back. Callers and tests can't confirm which file a prompt choice selected. The chosen backup path should be readable from both objects.

Right now CDBBackup and CDBRestore each keep the backup path in itsBackupPath. It gets filled by SetBackupPathName or by SelectBackupPathName through Prompt().ChooseFile. Nothing hands it back out. For restore, the code only exposes derived pieces such as GetBackupFileNameWithoutExt, GetBackupFileNameExt and GetRepairPathName. So a test can check that the prompt was asked, but it can't check that the answer was actually stored.

I'll add a const GetBackupPathName to each class, returning the string by value. Returning a reference would tie callers to the member's lifetime for no real gain. Rebuilding the path from the name and extension parts isn't an option: the directory isn't exposed separately, and the restore path may contain a different directory. The header already uses std::move in SetBackupPathName, so I'll include <utility> explicitly. The tests should assert that after a successful SelectBackupPathName, each object's getter equals the prompt's answer.